The synthetic line can produce only Schlumberger soundings, either plain or with positions. I want a key in the line description that generates Wenner soundings instead, so the sounding inversion and the sounding plot can be tested on data where MN grows with AB.

The Ground struct describes a synthetic line. For soundings it holds `soundings`, `soundingStep` and `plainSoundings`. Without `plainSoundings`, the sounding generator writes Schlumberger readings with positions: M and N sit one spacing apart about the centre, and A and B move outward. Nothing can describe a Wenner array. So I add a `wennerSoundings` flag beside `plainSoundings` and extend the comment to say what it means: A M N B equally spaced, a = 1, 3, 5 … spacings apart. A separate bool follows the existing pattern and leaves the Schlumberger defaults untouched.

Other code has to change with it. The parser needs a `wenner` key taking no values. That key must be refused when no sounding is asked for, and also together with `plain`, because plain soundings carry no positions. The record generator needs a Wenner branch that stops once an electrode number falls out of range. The sounding plot should draw these points as one "MN = AB/3" curve, not one segment per MN. Tests should pin down that the inversion recovers the two layers from Wenner data and that the plot's legend names change as described.